Pre-distorting an image corrects only one lens model, applied to all colours, so the headset lens's lateral chromatic aberration stays visible as colour fringes. I want a `/CHROMATIC` option on `/predistort` that corrects red, green and blue each with the HMD file's own model for that channel. I also want `/predistort` to accept a folder of frames, not just a single image.

Today `PredistortImage` builds one remap from the eye's `distortion` model and applies it to every channel, so the HMD file's `distortion_red` and `distortion_blue` go unused. I will add a trailing `chromatic` argument that defaults to false, so existing callers keep compiling and behave as before. `DispatchOperation` and the test helper will pass the new setting through. In chromatic mode I build one map per channel, each from that channel's lens model and projection centre. With scan-out scaling, each channel's map is then shifted by its rectangles. The output is always three channels: a grey input serves as all three, and alpha is dropped. The key invariant is that three identical models give output byte-identical to a plain run. The test checks this with and without scan-out, for interpolation 0, 1 and 2.

I am also documenting folder input. When the input is a folder, the output is a folder too: it is created if missing and must not be the input folder. Files are taken in name order, limited to the extensions the image library supports. Maps are built once per distinct input size, and frames are processed in parallel with a line printed for each. A frame that fails is reported and skipped, the others are still written, and the result is 1. A CLI test should cover this case with one good frame and one truncated frame.